The test helper that writes OpenEXR files can only produce plain RGBA pictures, and some EXR files are not like that. Renderers often write files whose channels sit only in named layers, such as "diffuse.R", or that hold only depth, alpha or normals. The tests need to build such files with chosen channel names, each filled from the pixel's R, G, B or A. That way the loader's handling of layered files, and its refusal of colourless ones, can be checked.

Today writeExr builds an Imf::Header from the shape, fills a vector of Imf::Rgba pixels, and always writes them through Imf::RgbaOutputFile with WRITE_RGBA. That interface only ever emits the standard R, G, B and A channels, so there is no way to get a file where the colour lives under "Layer 1.R" or where the only channels are "Z" and "normal.X". The shape seems to carry, or is gaining, a `channels` list of name and component pairs. When that list is empty, the old RGBA path should stay exactly as it is so every existing caller keeps its files.

When the list is non-empty I use OpenEXR's general interface instead. For each named channel I insert a HALF channel into a copy of the header, then build a separate half plane by picking the r, g, b or a of each pixel according to the component letter. Anything that is not R, G or B falls to alpha. Each plane becomes an Imf::Slice with an x stride of one half and a y stride of the width in halves. Then an Imf::OutputFile writes the rows. I take the header by value so the caller's header is untouched. The planes must outlive writePixels, which they do inside the helper. Channel names can map to the same component repeatedly, as in "specular.B" taken from R, and the selection handles that.

Tests should cover a single layer shown like a plain RGBA file, the first of two layers being chosen in the file's alphabetical order, and a file of depth, alpha and normals alone being reported as an unsupported picture format.